A schedule file that is loaded and saved does not always come back with the same bytes. The same happens to items added, edited or imported. A subject, place or category with a line break, a bare LF inside a record, or a double quote can differ after one more save and load. The store should hold what a save and a load would give back, so a second resave writes the same bytes as the first.

Today the normalising is spread out. AddEvent copies the record, and Adopt runs textguard::CleanTextFields on it. UpdateEvent also calls CleanTextFields. SetMailFolder cleans only MailFolder. The loader converts bare LF to CR LF in two places: BareLfToCrLf in ForEachRecord, driven by a bareLf flag from Gather, and again in AddFromLine. Parse itself leaves control characters in the subject, place and category, even though the writer puts them on one line. So what sits in memory is not what a save and reload produce, and the file drifts across resaves.

I want all of this done in one place, in the record module. Parse will turn bare LF into CR LF and make the one-line fields one line. It will then clean the text fields. A new Settle writes the item as a record line and parses it back, keeping the result only when the parse succeeds. I prefer a round trip through the real writer over listing every rule a second time.

AddEvent, UpdateEvent (after it sets UpdateDate), SetMailFolder and the CSV import will all settle. Adopt will then take only records that are already settled, and the header comments need to say so. The LF conversion in the loader goes away.

A test should resave a file whose subject has a line break. The first output must match an expected file, and a second resave must give the same bytes as the first. The expected file should also keep a record dated before 1900 exactly as it was.